The window's translation check still lets four whole groups of texts through untranslated: the menus, the tool tips and status bar texts, the views' spoken names, and the About box. Those texts now go through translation, so the exceptions no longer describe the window. While they stay, a text that slips out of translation in any of those places passes unnoticed. The check should accept no exception at all: every text the window shows must be translatable. Then a translator gets the whole window, and any new hard-coded text fails the check at once.

Today `kKnownExceptions` is a fixed array of four `KnownException` entries. Each holds one regular expression that matches a whole text, plus a `shownBy` note saying where the texts come from: the menus in FrmMain_Layout.cpp, tool tips and menu item names in FrmMain_Layout.cpp and AccessibleMenuItem.cpp, the view names in FrmMain_Keyboard.cpp and src/views, and FrmAbout.cpp. `isKnownException` checks a text against that list, so the check never reports anything those patterns match. The menus, tool tips, views and About box now run through translation, so these patterns only hide texts. I want to drop all four.

A C array can't simply be left empty, because a zero-length array won't compile. I'll make the list a `std::vector<KnownException>` that starts out empty, with a comment saying the window has no untranslatable text. I'll keep the struct and its `pattern`/`shownBy` fields rather than deleting the mechanism. A future text that truly must stay untranslated, such as a product name, can then be added back as one entry. A range loop in `isKnownException` works the same over a vector, and an empty one returns false for every text. I'll add `<vector>` and `<algorithm>`, since the lookup probably wants a standard algorithm over the list. I still need to check how `isKnownException` walks the list before settling on that.

With no exceptions left, texts that were never marked for translation now fail. The "WxH" value name for the sprite option is one, and it needs `QT_TRANSLATE_NOOP`. Accented pseudo-translated text may also rise above the font's ascent, so the layout and overflow checks for labels set at the top need to leave room for it. The test should pin this down: with every window text translated, nothing reaches `isKnownException` as an excuse, and any untranslated text fails by name.